Balance assessment of CLASS variables only works for variables with exactly two levels in a BY group. A variable with three or more levels, or with only one, is reported in the log and dropped from assessment. Its model-row columns are left missing, and the step ends with a raised return code. Users assessing something like race therefore get no balance rows or bars for it. Every assessed CLASS variable should be assessed per level in each BY group, with a note rather than a failure. Level texts should be shortened only when that keeps them distinguishable.

Today each assessed CLASS variable carries a twoLevel flag that is decided per BY group. Only variables with two levels get indicator values in their column of the VLCLREG rows. The column holds the indicator of the first level in library order, and the texts are kept in assessLevel1 and assessLevel2. A three-level variable such as h in the existing test logs message 226 ("variable h has 3 levels"). Its column is filled with NaN and its binary slot is marked excluded after x, PS and LPS. The run status is raised to at least 4. So the limitation is structural: there is exactly one column per assessed CLASS variable, and a level pair hangs off it.

I want a list of indicator columns rather than a list of variables with columns. Each column records the assessed-class position, the level it indicates, that level's display text and, for a two-level variable only, the complement text. A two-level variable keeps one column for its first level. Its second level still appears as the complement, so existing two-level output, including the LEVELS=ALL row, does not change. A variable with one level or with more than two gets a column per level, in level order. I could instead drop a reference level and make k−1 dummies, as a regression would. That fits balance assessment badly, though: every level's treated and control proportion is what users need to see. Two-level variables are the exception only because the complement row already covers the other level. AssessClass then stores nLevels instead of twoLevel, and lregClass counts indicators instead of variables.

The messages change too. Message 226 no longer fires in this situation. A variable with more than two levels gets note 973 ("variable h has 3 levels in this BY group; it is assessed as one indicator row per level"). A one-level variable gets note 974, which names its level ("variable u has one level ('z')"). Its column is always 1, which is pointless but harmless, and it is more honest than silently dropping the variable. Neither note is a failure, so the return code should stay 0.

Level texts need care. Texts are cut to 16 bytes, but cutting every level blindly could make two levels of one variable print identically. That happens with "abcdefghijklmnopA" and "abcdefghijklmnopB". When cutting would make two of a variable's levels read alike, that variable's levels stay whole. Otherwise they are cut, so a two-level variable with a long level still shows "abcdefghijklmnop" and complement "b".

Everything downstream that indexed by assessed class has to move to the indicator list. That includes nAssessClass2, which now counts CLASS variables with indicator columns, along with the balance slots, the excluded vector, the offset of lregCont, and the plots. The bar chart needs one bar per level and group for multi-level variables. The bars stack with RIndex running from 3 for the first level down to 1, and each level is named in the legend. The legend may then need a second line, which means the SVG renderer has to grow the figure. The plot tests that set assessLevel1 and assessLevel2 or twoLevel should use classIndicators instead.

The test should use a three-level, a two-level and a one-level variable together. It should check that notes 973 and 974 appear once each and that 226 does not, that nAssessClass2 is 3, and that the five indicators have the right text, cls and level in order. The complement should be set only for the two-level column. All eight binary slots should be included, and each row's indicator values should match its data. lregCont should equal lregClass + 5, and the code should be 0. A second test should pin down how level texts are cut.